The auto-play stamp drawn when the game scene sets up its effects should fill its plane exactly, with the picture's top-left corner at the plane's top-left corner. Today the drawing is not clearly tied to the plane's corner, which risks shifting or clipping the stamp.

In CreateEffectEntities I create a plane centred on the middle of the centre area, sized exactly stamp.width by stamp.height. Then I call DrawImageOnPlane with destination 0,0 and the full stamp size, the source rectangle taken from stamp.x and stamp.y, and the colour key kKey. The intent is "the whole picture, corner to corner." But the plain call does not state how it reads its destination position, so I cannot be sure 0,0 means the plane's top-left corner. I am moving this call to the explicitly corner-anchored drawing variant and keeping every argument the same. I prefer that to adjusting the coordinates to match whatever DrawImageOnPlane assumes, because adjusted coordinates would rely on a convention nobody states.

ShowPrompt draws its note image onto m_nPromptPlane the same way, so it gets the same treatment. Any other DrawImageOnPlane callers that mean "corner of the plane" still need a look. Nothing else changes: SetZ(5010), hiding the plane until auto-play is switched on, Commit, and the apply params. A test should check that the plane's top-left pixel matches the stamp's top-left source pixel and that the bottom-right pixel is not clipped. The kKey colour should still show as transparent.